The step budget for proving a small set of pieces is fixed inside the packing code, so a caller or test cannot shorten the exact search to check what happens when it is cut short. Let a caller of packStrips set that budget, keeping today's default.

Today packStrips passes completeInto a budget of kBudgetExact (200000) when the set is small enough to be proven exactly, and kBudgetLarge otherwise. kBudgetExact is a private constant in the implementation file, so nobody outside can lower it. The tests now pin down which proof settles each case: the lower bound, the search, or the sets of pieces when the search gives up. To reach that last path on purpose, a test has to be able to starve the search. I'll add a trailing parameter, exactSteps, after proof, and default it to a public kExactSearchSteps of 200000. Existing callers then keep their behaviour unchanged. I'll also drop kBudgetExact from the implementation and pass exactSteps where exact is true.

The large budget stays internal, because the deadline usually ends that search first. The convenience overload that takes a milliseconds limit keeps its signature. It probably still needs a look to confirm that it forwards the default. Tests should pin down that a tiny exactSteps still returns the minimum count, proven by the sets of pieces.